The SQLite3 driver sources are not formatted consistently with the project's style. Some signatures and calls wrap before they need to, compact one-line brace blocks slip through, and trailing comments on members are aligned unevenly. The goal is to bring the driver's headers and sources into the standard formatting without changing behaviour, so that later diffs stay clean.

This header declares helpers such as bindValue and copyOut with parameter lists wrapped earlier than the line limit requires. The copyOut definition, readValue, and calls like the TqStrToTqType and prepareText invocations are wrapped the same way. In bindValue, the 2- and 4-byte integer branches pack a declaration, a memcpy and an assignment into single-line braces. Member comments in CFieldRecord, CTableRecord and CRecordset are padded to differing columns. I plan to run the formatter over the driver files rather than hand-edit them, so the header declarations and source definitions end up wrapped the same way and nothing drifts back on the next run.

Nothing semantic may change. Signatures, argument order, types and the 1/2/4/8-byte branches in bindValue keep their logic. Only whitespace, line breaks and brace placement move. A rebuild with the existing driver tests is the check: the bind, read and copy-out round trips for each field type should behave exactly as before.